Contact photos are turned into a plain 24-bit bitmap every time the organizer saves, so the picture a user imported is not what gets written back. Photos should be kept and saved exactly as imported. A stored photo whose pixels can't be decoded should still load, be reported when its contact is shown, and keep its bytes.

Today a contact's Photo is a QImage. The database writer rebuilds a 24-bit bottom-up bitmap from it on every save, and some tests compare photos by converting both sides to Format_RGB32. I am changing Photo to hold the photo's stored bytes together with a decoded image, reached through bytes() and image(). The writer then just writes the size and the bytes. I prefer this to keeping a QImage and re-encoding more carefully, because only the original bytes survive a save unchanged. It also lets a photo whose headers are sound but whose pixels won't decode load anyway, keeping its bytes while image() stays null.

In this vCard round-trip test, the photo read back can no longer be converted directly. I compare read.contacts[0].Photo->image() with list.at(0).Photo->image(). Two of the other tests compare image() against an RGB32-converted source without converting image() itself. So the decoded image is probably already RGB32, and I drop the explicit conversion here. What this test should keep pinning down is that the pixels read back from the vCard match the original contact's photo.